Rebuilding a Label's letters can crash. A script may attach handlers to individual letter sprites, and when those letters leave the label, the handlers can release the label's last owner or set its text again mid-rebuild. Rebuilding a label's content must survive such handlers without touching freed memory.

Today Label::updateContent calls dropLetters, which walks _letterSprites directly, calling removeChild with cleanup and then release on each sprite, and clears the vector at the end. Removing a letter runs its exit handlers. If one of them drops the label's last reference, the rest of dropLetters and updateContent run on a freed object. If it sets the text again, updateContent re-enters, drops and refills _letterSprites while the outer loop is still iterating that same vector. The outer loop then reads through invalidated iterators and may release sprites twice.

I keep the label alive for the whole rebuild with a RefHold at the top of updateContent, the same guard the other node classes use. In dropLetters I swap _letterSprites into a local vector before looping. A nested rebuild then starts from an empty member and never touches the list the outer loop owns, so each sprite is released once. Tests should give a letter an exit handler that releases the label, and one that calls setString, and check that neither crashes.